AIS decoding is slower per message than it should be. Every decoded message scans the target table entry by entry looking for its MMSI, and it reads the PC's precise clock to stamp the target, even though the stamps keep only whole seconds. Both costs should come down, with target lookup and stamp results unchanged.

Today FindTarget walks every entry in use, up to EntriesInUse (TargetCount capped at kAisTargetCapacity), and branches on each compare. UpdateTarget falls back to ReadLocalClock when table.clock is null, and the table's default clock is ReadLocalClock too. That reads the precise system clock and works out hundredths that PackTime drops again, because it truncates to whole seconds. For the lookup I want fewer branches. I compare four entries per step and sum the equalities into one test. When a block has a match I break out and let the existing single-entry loop find the first match from that block's start. The same loop also handles the tail when count is not a multiple of four, so the result is still the lowest matching index.

For the clock I use ReadLocalClockSeconds, which reads std::time and shares the cached calendar conversion. I make it the default in the table and the fallback in UpdateTarget. A test should check that its hundredths are 0. It should also check that its stamp falls between stamps from the precise clock taken before and after it, allowing for one tick of lag, and that a new table's clock is the seconds function.